The sensor display decides whether to redraw by asking whether the worker has stored a new record since the last draw, not whether anything on screen would change. A hub that keeps sending the same distances still costs a full redraw of all sixteen widgets every display interval. After the panel is blanked, a later draw can also be skipped wrongly. The display should redraw exactly when the values or the hex/decimal form differ from what it last showed.

Right now showDistances copies DistanceValue and StoredRecords under DataMutex. It returns early when the record count and the hexadecimal flag both match what it saved last time. A new record with the same readings still forces a redraw, which is the cost this skip was meant to avoid. The saved state also outlives the screen. blankSensors resets widgets, and the no-worker branch of showDistances clears the text browsers and progress bars, but neither resets shownRecords. Only connectToHub does. So a later call could wrongly conclude the blank screen is current. I will compare what is actually displayed instead. I'll keep a HubProtocol::Readings copy of the last shown values alongside shownHexadecimal, plus a shownValid flag. Every path that puts something other than those values on screen clears that flag: connectToHub, blankSensors and the no-worker branch. I prefer this to resetting the counter in more places, because a count can't express "the screen shows something else". It also lets me drop StoredRecords and its increment in storeReadings.

The header comment and members change to match. Copying sixteen qint16 values under the mutex and comparing them is cheap next to a redraw. A test should check several things. Repeated identical readings cause no redraw. A changed reading, or a toggle between hex and decimal, does redraw. The first draw after blanking or reconnecting always happens, even when the values equal the ones shown before.